When an engine object runs a blocking statement that succeeds with a warning, such as a build whose publish stood though it lost its lock, the warning stays as the object's error message. If the next blocking statement has nothing to say, a caller that reads the message only then sees the earlier warning and takes it for this statement's. Each blocking statement should start with a cleared error number and message, as a started job already does. Blocking saved-connection updates should keep their warnings as other blocking statements do.

StartJob clears the error number and message under job_lock_ before it registers a job. The blocking path does not do this. RunKeepingWarnings runs work on the caller's thread and then, under the lock, keeps the statement's warnings as the message while the error number is 0. When a statement produces no warnings, nothing overwrites what the previous statement left, so the old warning survives. The fix is to clear at the start of RunKeepingWarnings, inside its own short lock scope and before work runs. I must not hold the lock across work, because the lock is taken again afterwards to keep warnings, and the statement itself may need it.

StartJob and the blocking path should share one small helper that sets the error number to 0 and clears the message. That way the two starts cannot drift apart. The helper is called under job_lock_, and the header comment should say so. I should not reuse the existing ClearErrorMsg, because it leaves the error number alone. A stale nonzero error number would also make KeepWarnings skip the new warnings.

UpdateOnSavedConnection's blocking branch calls CSaCmd directly, so it neither clears state nor keeps warnings. I should wrap it in RunKeepingWarnings like the other blocking calls. The header and the class comment need to describe the new start-of-statement clearing.

A test should run a blocking build whose publish stood after losing its lock and check that the warning is the message. It should then run a quiet blocking statement and check that GetErrorMsg returns an empty message.